The readout panel spells out its own colour styles, scale factor and margin, and it writes the seconds in an hour and a minute as bare numbers. The calendar code, the age text and the chart axis ticks each do the same in their own way. The task is to give every time unit and every readout style one shared definition, so the parts cannot drift apart and a change of colour or size happens in one place.

In this file, Duration splits a count of seconds using 3600 and 60, with the minute taken as seconds / 60 % 60. Big scales the font by 2.2 and sets a margin of 6. A block of anonymous-namespace strings holds the normal, below, good, overdue and quiet styles. The header for the time types now declares kMinute, kHour and kDay next to UtcSeconds, and a shared style header is coming. So here I include the style header, delete the local style strings, and use kReadoutScale and kReadoutMargin in Big. I am assuming that header carries the five style names with the same values, and I still need to check that every use of kNormalStyle and the others in this file resolves there. I also need to check that Stamp and Duration still see the unit constants through the existing includes.

I write the minute as seconds % kHour / kMinute. That form matches how the age text and the tick labels now compute the minute, and it gives the same result as the old expression. The hour field stays unbounded, as it was, so long durations still read as many hours.

A test should pin the Duration output at 59 seconds, 3600 seconds and 90061 seconds. It should also confirm that the readout's font size, margin and style sheet are unchanged.